The FTP and SFTP code each carry their own identical copy of the logic that builds a server URL (IPv6 bracketing, default port, scheme, path) and of the helper that turns a command list into a libcurl string list. Keep one shared copy, so a fix to either reaches both protocols and they cannot drift apart.

Today ftpUrl and sftpUrl each create a CURLU handle and throw SessionFailure (Out of memory) if that fails. Each wraps a host containing a colon in brackets unless it already starts with one. Each then sets scheme, host, port and path, and calls failMalformed(login) if any part is refused. The two differ only in the scheme string and the default port, 21 or 22. Each file also has its own commandList that appends UTF-8 entries through curl::append. I'll move both pieces into the curl wrapper, next to append. The error handling has to split. The wrapper knows nothing about FtpLogin, so on a refused part it returns an empty UrlHandle and leaves naming the server to the caller. It still throws on out-of-memory itself.

The callers keep choosing the default port and keep calling failMalformed when the handle is empty. Since the comment promises that an IPv6 address goes in brackets, the bracket check has to stay exactly as it is. The header needs QStringList. Tests should check three things. An IPv6 host gets brackets and an already-bracketed one is left alone. A malformed host yields an empty handle, and the FTP/SFTP failure message is unchanged. The string-list entries keep their order and UTF-8 encoding.